Several test files each carry their own private helper that sets an environment variable for the duration of a test and restores it afterwards. The copies differ only in style and name, but they drift, and anyone writing a new test that needs to override TMPDIR, PATH or similar has to copy one again. I want one shared helper in the test support library, next to the existing temporary-directory helper, that every test uses. Test behaviour must not change: the variable is set, then restored to its old value or removed if it was unset.

Right now this test file defines its own ScopedEnv class. The constructor records whether the variable already existed and what its value was, then calls setenv with overwrite on. The destructor either puts the old value back or calls unsetenv. The TMPDIR test, the DesktopTest fixture's PATH member and the "no desktop tools" test all use it. Two other test files hold near-identical classes named TScopedEnv inside anonymous namespaces. One of them writes the restore as a ternary and also uses a comma expression in the constructor. The logic is the same in all three, and that duplication is what I want gone.

I'll declare TScopedEnv in the test support header beside TempDir, in namespace testsupport, and put the constructor and destructor in the matching source file. I'm taking the TScopedEnv name rather than ScopedEnv because two of the three copies already use it, so only this file needs renaming at its call sites. I'll delete the copy and assignment operators. A copied guard would restore the variable twice, and the stored const char* name is only a borrowed pointer. Callers pass string literals, so that pointer stays valid. Each test file gets a using-declaration so the short name keeps working, and each local class is deleted.

Ordering still matters. In DesktopTest, FPath is declared after FTmp, so it is built after the temp dir exists and destroyed before it. Nested guards on the same variable, like bare inside the fixture's PATH override, unwind in reverse order and restore correctly. No new test is strictly needed. The existing TMPDIR and PATH tests already exercise the helper through GetTempDirectory, RunProgram and ComposeMail, and they should pass unchanged.